Listing the messages of a long cowork conversation builds the whole reply as a tree of JSON values before it is sent, so large histories cost a lot of memory and time. Handlers that answer with a lot of data should be able to produce their JSON text directly and have it sent to the caller as is. Callers inside the process should still get a value.

Today every bound handler answers through a `call` that returns `util::Result<util::Json>`. `run_row` hands that to `respond_json_result`, so `cowork_list_messages` has to build a full `Json` array of every message before anything is resolved. I want that command to append its list text row by row. The binding layer needs a second answer shape: either a `Json` value or already-written `util::JsonText`. I'll hold it as a `std::variant` and give `BoundHandler` a `reply` entry that returns it.

I keep `call` returning `Json` because callers in the process want a value. For text answers it parses the text back. That is slower, but only the in-process path pays for it. `respond_reply` passes text straight to `resolve_text`. A `Json` reply or an error still goes through `respond_json_result`, so checks on values are unchanged. Written text skips that writer and its UTF-8 check, so the listing code must produce valid JSON and give the same per-column errors as `message_list_form`. Tests should pin that the listing text parses to what the old value form gave, that `call` round-trips it, and that errors still reject the call.